When a score cannot be written or the scores window refuses to load, the score benchmarks keep looping anyway. They only report the failure afterwards, or report it on every pass. They should stop at the first failure and report that failure, so that no timings are recorded for work that did not happen.

In BM_EnregistrementScore the loop clicks valider on every pass. Only after the loop ends does it check plateforme.messages, the message the dialog shows when it did not write a score. A failed write therefore gets timed on every remaining iteration, and the error turns up only at the end. BM_ChargementScores calls SkipWithError when Form_Load fails but then keeps going: it shows the window, grabs it and loops again. Google Benchmark does not leave the loop just because SkipWithError was called, so the code has to break out itself.

I'll move the message check into the loop, right after the click, and break on the first message. In the loading benchmark I'll add a break right after SkipWithError. The other benchmarks get the same treatment, so all of them behave alike. A useful test is a score write that is made to fail: the benchmark should report it as skipped with that message and should not carry on through the later iterations.